Many tests check what an action said by clearing the message log, performing the action, and then reading the log. This three-step dance is repeated throughout the suite, and a forgotten or misplaced clear can silently blend in earlier messages. Each check should capture only the messages of the one action, in a single readable statement.

Today this test, like many others in the loads, main-window, beam, road and section tests, calls Messages().clear(), then Next() or a Click(), then compares Messages() with the expected vector. The pattern is noisy. It also ties correctness to remembering the clear: leftover messages from an earlier loop iteration, such as the "3.4e38" and "-1e38" cases, would make the comparison wrong. I am using a helper Said that takes a lambda, runs it, and returns the messages it produced. Then each check reads as one expression, as in EXPECT_EQ(Said([&] { Next(); }), ...), and the clearing lives in one place.

The expected texts stay exactly as they are, and so do the follow-up checks on ResultsReady and CaseAppliedLoad. The empty-vector cases need to keep working, where Said returns an empty list. The helper probably belongs in the shared test fixture code so that every suite can use it, and I still need to check where that is. Places that deliberately read Messages() after several actions, such as the one-per-Apply check, keep the plain form.